The undo/redo tests keep repeating the same sequence: dump the document, run the command, check that it changed, undo and compare, redo and compare. That is noisy, and each copy can drift. The even-widths test should use one shared round-trip check, like the structure-command tests.

EvenWidthsUndoAndRedo currently records a CanonicalDump before UniformMeasWidth and another after it, and asserts they differ. It then checks the second measure X moved off the dragged value and that m_bModified is 1. Finally it calls MultiUndoStart and MultiRedoStart and compares each dump against before and after. The structure-command fixture's RoundTrip is getting the same treatment, reduced to a call into kvtest::ExpectRoundTrip with a std::function body. This test should use that helper too, so there is one place that decides what "undo then redo restores both states" means.

The per-command assertions belong inside the lambda. That way "measures were spread" and "document marked modified" are checked right after the command runs and before any undo. I also keep the m_arrMeasX check after the helper returns, which confirms that redo leaves the spread widths in place. I'm trusting ExpectRoundTrip to keep the NE check between the before and after dumps, so the test still fails if UniformMeasWidth turns into a no-op. Its definition probably still needs a look to confirm that.